Dragging a resize handle of a drawn shape or a point of a polyline can overflow when the item's coordinates come from a file and sit near the ends of the 32-bit range. A large drag then wraps the edge or point to the far side. Text drawn at a high zoom has a similar fault: a pen height from a file can scale past 16 bits, and its converted point size wraps or becomes meaningless. Moves should stop at the end of the coordinate range, and drawn point sizes should saturate, so extreme files behave predictably.

Today CSprite::MoveHandleBy moves whole-item drags with OffsetRect. Each of the eight edge and corner handles instead adds the delta straight onto left, top, right or bottom with +=. CPolyline::MoveHandleBy does the same with p + delta, both for a single point and for the whole stroke (handle -1). With file coordinates near INT32_MAX or INT32_MIN, those additions overflow. CText::DrawnPointSize scales the point size in float and casts the truncated value to int16_t. Once zoom times points exceeds the 16-bit range, that cast has no meaningful result.

I will route every edge and point update through CRect::Moved, the saturating single-coordinate move. The comment I am adding states that other moves of file coordinates already saturate. Using that helper keeps every path on one rule instead of adding scattered range checks. For the polyline, a small lambda applies it to both axes for one point and for all points. I leave rectangles unnormalised after a handle move. For example, handle 1 pushing left past right gives CRect(INT32_MAX, INT32_MIN, 10, -1), and the test should expect exactly that. For the point size, I clamp the truncated float to INT16_MIN..INT16_MAX before the cast and return 0 for NaN.

The test pins down each handle 1 through 8 on CPrimitiveGraphics, which probably inherits the CSprite handling. It also checks that a polyline point one step from the limits clamps, and that moving it again stays put. It checks that a whole-stroke move clamps every point. Finally, it checks that DrawnPointSize at 800% saturates in both directions and that 12 points at 100% stays 12.